The command-line puzzle commands (such as rate and solve) read every puzzle from all named files and standard input into memory before any work starts. For long inputs, memory use grows with the input, and nothing is printed until the whole input has been read. The input should be read and processed a batch at a time instead. Results must still come out in input order. Bad lines must still be reported with their own source name and line number, across files and standard input. The error messages and exit statuses must stay as they are now.

Today ReadPuzzles walks the file list and collects everything into one PuzzleInput. Each plain stream goes through ReadStream, which calls getline, classifies each line with ParsePuzzleLine, appends puzzles, and reports a bad line as source:number with "(line skipped)". A ".sudoku" file is read whole through DiskFileStore, and its puzzle is the board of the last snapshot. A directory or a file that cannot be opened gives "cannot read the file". A file stream that ends in a bad state gives "reading stopped by an error". Only after all of that does the caller see the vector, so memory grows with the input and the first result waits for the last line.

The fix has to be resumable: reading must stop partway through a stream and continue from the same spot later. I am turning the free function into a PuzzleReader object. It keeps the file list, an index of the next file, the current stream (standard input or its own ifstream), the source name, the running line number, and the unreadable and bad-line flags. Next(batch, max) clears the batch and fills it up to max. When no stream is open, it opens the next source. When getline fails, it closes the current stream and moves on. I prefer this pull-style reader to a per-puzzle callback. The caller spreads a batch over worker threads and prints the results in order, and a pull lets it finish and print one batch before asking for more, without the reader knowing anything about threads.

The line number must survive across batches within one stream and reset only when the next source opens. So OpenNext zeroes it, and the parse loop advances it. With no files, standard input is read exactly once, guarded by a flag. An explicit "-" opens standard input each time it appears. A ".sudoku" file is handled entirely inside OpenNext and pushes at most one puzzle. That is only called while the batch holds fewer than max, so a batch never exceeds max. An unreadable file sets the flag and leaves no stream open, so the loop simply goes on to the next entry. The bad-state check moves to Close, where it runs only for the owned ifstream, and Close also clears the stream so it can be reused. Next returns an empty batch only once every source is used up, so the caller can loop until it gets an empty batch. This means max must be positive, which the caller has to respect.

Other code has to change too. The header needs the class, with read access to the two flags in place of the PuzzleInput fields. The old ReadPuzzles and PuzzleInput declarations and their callers probably need removing. RunPuzzleCommand must loop over batches, keep the exit-status rules (2 for an unreadable file, 1 for a skipped line), and its comment now says it works a batch at a time.

The messages stay word for word, and so do the "<stdin>" source name and the ".sudoku" snapshot handling, including replacing '0' with '.'.

The test should feed an input well past one batch, once as a file, once through "-", and again as the same file, with more than one thread. It should check that the output is exactly three copies of the expected ratings in order, and that the status is 1. It should also check that a bad line deep in the input is reported as "long.txt:4201" and as "<stdin>:4201", which proves that line numbers carry across batch boundaries and reset for each new source.